When LixMod or LixDati has written its exchange file and ended, Lix should take that data back before anything else uses the exchange file. Today, if the user presses "1" or "2" at the choice instead of Enter, Lix writes the exchange file again from its own unchanged data. Everything entered in the child is silently lost. The choice should act on the data that came back, and only when that data is complete.

The output commands should also stay unavailable while either child is out, not only LixMod.

When a command fails, the error screen should say why in one short line.

In `inputChoice` the only guard is `childRunning`. Once the child has ended, a "1" or "2" goes straight on: it sets `pendingStep`, clears the data on "2", and writes `s.data` with `saveMainExchangeFile`. That overwrites the file the child left behind, which `inputReturn` never got to read. Only the LixMod path calls `disableOutputCommands`, so with LixDati out the output buttons stay live. The errors thrown for an unwritable exchange file or a child that fails to start are plain `runtime_error`s. The error screen shows only its two fixed lines, so the user never learns which of these happened.

The fix is to read the child's file back first whenever `s.childStarted` is set and the child has ended. `inputReturn` already holds all of that logic: the reset on a bad file, the read, `calculate` with rollback to the error screen, and `sCommSi`. I will move that body into a file-local `takeReturn` and call it from both places, rather than write a second read path that could drift. It returns true only when the data read back is complete and calculated. `inputChoice` returns early otherwise: an unreadable file has already printed `kBadFileName`, and a failed calculation has already shown the error screen and zeroed the codes. On success `sCommSi` has run. I set `commandCode` back to 73 so the rest of the cycle continues from the choice. After that the exchange file is written from the data just taken back, so on "1" LixMod reopens on what it had produced. Both children now disable the output commands.

The menu can still be redrawn while a child is out, so `sCommSi` must keep buttons 3, 4, 5 and 9 disabled while `pendingStep` and `commandCode` are 73 and a child has been started. A small `waitingForReturn` predicate in the header will express that test. For the reasons, a `CommandFailure` type carries an Italian line. `failureReason` picks that line or the arithmetic fault text, and names a zero speed when a life computation faulted. `sErrorScreen` gains an optional reason line, and `guarded` passes the reason through. `takeReturn` passes it on a calculation failure.

An end-to-end test should reproduce the lost-edit case. Open a file, invert the torques in LixMod, let it end, then press "1". The file handed to the second LixMod must hold the negated torques with `dataComplete` 1. Leaving it with Esc and pressing Enter must give the inverted values back in the saved file.